Criteria written to a task-structure file lose precision today. A slider whose six-decimal text does not read back as the same float comes back as a slightly different value, so a run on the echoed file rates schedules differently from the original run. The written criteria should read back exactly.

Right now shortest_exact_text holds the read-back check inline. For each decimal count from 1 up to 60 it formats the value with fixed_text, parses it back with a classic-locale istringstream into a double, and returns the first text whose float cast equals v. The criteria writer wants a narrower rule: keep the ordinary six-place decimal_text form when it is exact, and otherwise fall back to the shortest exact form. That writer lives in another file. To apply the rule it needs the same "does this text read back as exactly this float" test. So I am moving the check out into reads_back_exactly, an inline helper, instead of writing a second copy of the parse.

shortest_exact_text keeps its exact behaviour. It tries the same decimal counts, parses the same way, and still falls back to fixed_text(v, 6) for NaN, which never compares equal. The classic locale matters, because a comma-decimal locale would break the parse.

A test should pin down three things. A value like 0.1f should keep its six-place text. A value whose six-place text misreads should get longer exact text. Inputs like 0.5 and 0.25 should still give "0.5" and "0.25".